Two test files each keep their own copies of the same small Qt test helpers: reading the focused widget's name, tabbing through a dialog to a named control, and finding a widget's centre in its window. The copies already differ. The tests should share a single version so they stop drifting.

The dialog-button tests define FocusedName, TabToButton (which takes a QString and gives up after 10 Tabs) and CentreInWindow in an anonymous namespace. The lookup-window tests define their own CentreInWindow and a TabTo that takes a const char*, allows 30 Tabs and compares QStrings inline. The duplication has already produced a different limit and a different argument type. I'll move one version of each into the shared test header next to WhileModal in velmora::test. TabTo takes a std::string, so both a char* literal and the Japanese button names convert without a QString::fromUtf8 step. I'll keep the 30-Tab bound and stop as soon as nothing has the focus.

The header then needs <string>. Both test files drop their local copies and add using declarations instead. The callers that passed QString::fromUtf8(button) now pass button directly. The existing focus-by-keyboard tests already exercise these helpers, so no new test is needed.